A purge batch is supposed to stop once its writes have used half of its time budget. It should commit what it has written so far and leave the remaining appointments to the next batch, which locks them and reads them again. Nothing tests this today. The cut-off reads the real steady clock, so a test cannot make writes slow without sleeping or depending on machine speed. I want a deterministic test that shows a slow batch splits and a fast batch commits whole, with every appointment still purged in both cases.

In `PurgeBatch`, the write loop inside `CommitTimed` checks `std::chrono::steady_clock::now()` against the optional deadline before each record after the first. Once the deadline has passed, it breaks, and the unwritten ids go back in `left` for the next batch. The check is hard-wired to the real clock. The only ways to exercise it are a very large batch or real delays, and both would be slow and flaky.

My plan is to make the clock injectable. I'll add a `now` function to `PurgeBatching` that defaults to the steady clock, pass it into `PurgeBatch`, and have the write loop call it. I prefer this to a global test hook or a sleep, because the batching settings already carry the time budgets (`millisecondsPerBatch`, `millisecondsPerRead`), so the clock that measures them belongs there too. Whether the read-ahead limits and the deadline computation also go through `now` still needs a look. They probably should, so that a test clock governs every time cut consistently.

For the test, I'll use a progress object whose clock stands still except while a batch is writing. It uses the `Took` notifications to bracket that span: it starts moving after `kBatchLocks` and stops after `kBatchWrites`. While writing, every read of the clock advances it by a fixed step. That way the budget is spent only by writes, and the read-ahead time limit cannot end a walk early. The same object counts `kBatchCommit` and records each `Counted` pair. Its `Cancelled` returns true once four records have been read, so the week walk stops at once and the test stays focused on appointments.

With a zero step, I expect one commit, and the counts run (0,1), (0,2), (0,3), (4,4). With a 250 ms step against a 500 ms budget, I expect four commits with one appointment each. The `done > 0` guard matters here: every batch writes at least one record even if the clock already shows the deadline as passed, so the purge always makes progress and cannot loop without end. I still need to confirm how many reads of the clock fall before the first write, because that decides whether exactly one record fits per batch.

The test should assert, for both steps, that all four appointments are purged, that nothing is kept, and that the commit count and the full sequence of counts match. The sequence shows that each later batch re-reads and purges the appointments left over from the one before. The test file also needs `<chrono>`.